The blocked LU factorisation with partial pivoting spends most of its time updating the trailing rows below each panel. Each of those rows is updated one at a time from each pivot row, so every load of a pivot row serves only a single row. The build also targets a baseline instruction set, so the update never uses wider vectors even when the processor has them. Large factorisations should run noticeably faster on modern x86 machines, with results that stay bit-for-bit identical on every processor and identical to the current output.

Today `updateColumns` walks every row from `first + 1` to `order_`. For each row it subtracts multiples of the pivot rows `first` up to `min(row, end)` over columns `[from, to)`, and it skips a step when the multiplier is zero. The inner loop is `subtractMultiple`, a plain contiguous loop that the compiler vectorises, but only at the baseline width the translation unit is built for. Rows inside the panel really do depend on each other, because a panel row needs the rows above it already updated. Rows at or below `end` depend only on the finished panel rows, and they make up almost all of the work for a large order.

I want to split the loop at `end`. Panel rows keep the existing triangular loop. Trailing rows go through a kernel that takes four rows at a time, so one load of `pivotRow[column]` feeds four updates. That cuts memory traffic on the pivot row by about four times, and the register pressure is still small. The kernel signature carries `__restrict`, which lets the compiler assume the four destination rows and the pivot row don't overlap. That holds, since they are distinct rows of the row-major `values_` storage and the pivot row index `step` is below `end`, which is at most `firstRow`. I pack the arguments into a small `StepBlock` struct so one function-pointer type can cover every variant.

For wider vectors I don't want to change global compile flags, because the binary has to run on older machines. So I write the kernel once, as an always-inline function, and instantiate it inside thin wrappers marked `target("avx2")` and `target("avx512f")` on x86, plus a baseline wrapper. I pick a wrapper once through `fastestVectorInstructions()` from processor_features.h and cache it in a function-local static, which makes it thread-safe to initialise since worker threads may call `updateColumns` at the same time. The inner functions have to be always-inline so they pick up the target attribute of the caller. An out-of-line call would fall back to baseline code.

Results must not depend on which path runs. Each element still gets `row[c] -= factor * pivot[c]`, with the steps applied in the same increasing order, so per-element arithmetic is unchanged. The one risk is FMA contraction. `target("avx2")` alone doesn't enable FMA, and `avx512f` does imply it, so I need to check that the build disables contraction, for example with `-ffp-contract=off`. Otherwise the AVX-512 path could fuse operations and change the bits. The zero-multiplier skip also has to stay exact. When all four factors are nonzero the four-row loop runs. Otherwise each nonzero row is updated on its own, which matches the textbook loop even where a skipped row would have got NaN from `0 * inf`.

Edge cases: when fewer than four trailing rows remain, the leftover rows take the scalar path, and when `end == order_` the trailing range is empty and nothing happens. On non-x86 targets only the baseline exists and the dispatch collapses to it. Any column tiling by callers is unaffected, since `[from, to)` passes straight through.

A test should factor matrices whose order is not a multiple of four and exceeds `kThreadedOrder`, with sparse zeros that exercise the mixed-factor branch. It should compare the factors bitwise against the textbook unblocked elimination, and ideally call each available kernel directly, so that baseline, AVX2 and AVX-512 are checked to give identical bits.